The second-instance window test runs its own loop to wait for the child process. That loop repeats the waitpid polling, the deadline, the kill on timeout and the status text, all of which the shared child-wait helper already handles. The helper cannot pump the parent's messages while it waits. Make the shared helper usable for this test so the duplicated loop can go away.

WaitForChild polls waitpid with WNOHANG until the deadline. If the deadline passes, it kills and reaps the child and returns nothing. The SecondInstanceNotifiesTheFirstAndExitsCleanly test cannot use it as it stands. That test plays the first instance, so on every pass it has to drain Platform::PeekMessage and check for the notify message aimed at the main window. It therefore copies the whole loop: its own sleep, its own SIGKILL, its own status formatting. I'll give WaitForChild an optional std::function<void()> and call it before each waitpid. The default is empty, so existing callers behave as before. I call it first so messages get pumped at least once, even if the child has already exited. A callback is a better fit than a separate pumping helper, because the polling and the cleanup stay in one place.

The test then passes a lambda that sets notified. It checks the returned optional status and builds the failure message with DescribeWaitStatus. The signal, string and thread includes can go from that test. The test should still require a clean exit with status 0, and it should still require that the notify message was seen.